The overlay code uses "target" for two unrelated things. The effect's `targets` are what the overlay draws. `OverlayChunkTarget` is the object that receives the batcher's filled chunks and uploads them. Now that the GL side of the overlay is being moved into its own owner, code that handles both reads badly, for example a benchmark that passes the effect's targets and a counting "target" in one call. The batcher's "run" of one colour is also a vague word. Please give the chunk consumer and the colour grouping clear names of their own, throughout the batcher, its header comments and its users, with no change to what gets drawn.

Today the batcher takes an `OverlayChunkTarget&` in `Begin`, keeps it as `target`, and hands it an `OverlayChunk` from `Flush` when there are batches to give. It groups primitives into what it calls runs. `EnterRun` compares the current `color` with `runColor`. If they differ, or no run is open (`inRun` false), it closes both open bins, flushes when `batchCount + 2 > kMaxBatches`, and starts a new run. `CloseBin` stamps batches with `runColor`. It merges into the previous batch only when the kind, contiguity, primitive budget and RGB match, and for rectangles the alpha must match too. Lines carry `runColor.a` per vertex, and `DrawGlyph` passes `runColor.a == 1.0f` to `CoverGlyph`.

The trouble is vocabulary, not behaviour. The effect's overlay stage passes `targets` to the layout and also builds a GL "target", `OverlayGlTarget`. Once the stage is reorganised around one overlay owner with a `Stream(targets, settings, receiver)` style entry point, one call mixes the things the overlay draws with the thing chunks are drawn into. "Run" is weaker still. It reads as a verb, and a maintainer meeting `inRun` or `EnterRun` could easily take it for "is the batcher running" rather than "a stretch of one colour". I want names that say what each thing is.

The first option is to keep the names and add comments. That leaves every call site ambiguous, and the header comment already has to explain the idea. The second option is to rename only the interface. That leaves `target` members and "run" comments pointing at the old word, so the rename would be half done. I will rename consistently instead. The interface becomes `OverlayChunkReceiver`, the member and parameter become `receiver`, and run becomes span in `EnterSpan`, `spanColor`, `inSpan` and every comment that explains why order may change within a span. The GL implementation is probably better named for what it does, uploading chunks, rather than calling it another target.

The edge cases are about not changing anything by accident. The protected non-virtual destructor stays as it is on the renamed interface. `Begin` still resets `color` and `spanColor` to zero and clears `inSpan`. `End` still flushes before dropping the receiver. `Flush` still checks `receiver != nullptr` and still leaves the span open, so primitives that follow in the same colour start fresh bins. The comparison `color == spanColor` keeps its exact meaning. The first primitive after `Begin` must still open a span even when the colour is all zeros, and `inSpan` is what guarantees that.

Outside this file, every subclass of the interface has to follow. That covers the recording test double and the benchmark's counting class, which probably keeps its own name since it is only a local test class. The benchmark call changes to go through the effect's overlay owner. The GL submitter header needs its uploader class and constructor updated. Since line-quad state is being split out of the GL objects, its constructor probably takes that separately. Any other uses of the old names still need a search across the project, in code and in comments.

For tests, the existing recording tests should pass unchanged apart from the base class name, and that is the point. They should pin down the same batches, colours, vertex counts and ordering for mixed-colour sequences as before. That includes a flush forced by the batch list filling in the middle of a span, a flush caused by a full staging array, and the merge of consecutive spans' lines into one draw with their per-vertex alpha. The benchmark's vertex and draw counters per frame should also match earlier figures, which confirms that the rename moved no logic.